If a caller asks a raw-disk block reader for a read task (readBlocks or totalBlocks), then drops the reader before awaiting the task, the task ends up using the freed reader. The same holds for the image-file reader and the write-asserting wrapper. A read task should stay valid on its own. It should read from the descriptor the reader had open, return the right bytes, and the descriptor should close only once nothing is left to use it. Callers hand these tasks around freely, and this ordering should not corrupt memory.

Right now RawDiskBlockReader's readBlocks and totalBlocks hand isolated a lambda that captures `this`. The task calls readOnActor, or reads totalBlockCount_, through that pointer. The descriptor fd_ and the direct_ flag belong to the reader, and ~RawDiskBlockReader closes fd_. Nothing keeps the reader alive between making the task and awaiting it. So resetting the last shared_ptr to the reader leaves the coroutine with a dangling `this` and a closed fd.

My fix moves everything a read touches into a nested Device struct held by shared_ptr: the fd, the direct_ flag (which readAt can clear for good), blockSize_, devicePath_ and totalBlockCount_. Device's constructor does the opening and measuring, and its destructor closes the fd. The lambdas capture `device = device_` by value instead of `this`. The reader itself keeps only device_, a const blockSize_ copied from the device, and deviceIdentity_, built in the initializer list after the device is open. If opening throws, nothing else has been set up and nothing stays open. The reader's own destructor is no longer needed.

I could make the reader enable_shared_from_this, but that forces every caller to own it through shared_ptr. Sharing only the device state is narrower, and it matches what ImageFileBlockReader (File) and WriteAssertingBlockReader (Counters) need for the same bug. A test should make each reader (raw, image, wrapped image), create readBlocks(3, 5), drop the reader, then run the task. It should check that exactly 5×512 bytes come back matching offset 3×512, and run under AddressSanitizer so any use of the freed reader is reported.